In lists whose rows have checkboxes, a plain click on a row, or plain arrow keys, wipe out the other checks the user has made. Only the clicked row stays checked. A checked row should stay checked until the user unchecks it. Clicking should toggle one row, Shift should add a range to the checks, and the arrow keys should only move the current row. Without this, checking several rows is fragile and easy to lose.

Today ListSelection treats every list like a plain selectable list. In press, adding to the selection instead of replacing it happens only when Ctrl or Meta is held. In key, a plain arrow moves the current row and selects that row alone. Only Ctrl+arrow without Shift moves the focus and leaves the selection as it is. That suits an ordinary list, but with checkboxes a stray click or arrow press throws away work. I'll give the class a style, set when it is built, with a default that keeps the current behaviour. The checkbox style makes press always act as if Ctrl were held, so a click toggles, and Shift-click adds the range from the anchor to what is already checked.

In key, plain arrows only move current_ and the anchor, and leave the checks alone. Shift extends from the anchor, and when there is no valid anchor, the anchor falls back to the row being moved from, or to the target. That gives Shift+Down with nothing current checking the first row. I'll set the style from the constructor, not per call, so callers cannot mix the two styles up. The tests should pin down that a plain click and Ctrl-click both toggle, Shift ranges are added to existing checks in both directions, arrows check nothing, Space checks the row the arrows reached, and Ctrl+A checks every row.